There is no helper for making a fresh, uniquely named empty file in a folder. Work such as writing the parts of a BinSplit transfer needs a scratch file that cannot collide with an existing entry, made in a folder that may not exist yet. We want that available, with errors reported to the caller.

The file helpers already offer EnsureFolder, which creates a folder when it is missing, and CreateExclusive, which makes a 0600 file only when the name is free. Neither picks a unique name. Probably the new BinSplit send side, with MakeBinSplitHeader, wants a temporary file per part. Building names myself and retrying CreateExclusive would be racy and clumsy, so I will call mkostemp on a "<prefix>XXXXXX" pattern under the folder. mkstemp-style calls already create the file 0600 and unique. I add O_CLOEXEC so the descriptor does not leak into children, and wrap it in Fd so it closes right away, since the caller only wants the path.

The function returns std::optional<fs::path>, with an optional error_code out-parameter so callers can ignore it. If EnsureFolder fails I skip mkostemp and report that error; otherwise Errno() after a failed call. The header needs a declaration with error defaulting to nullptr. Tests should check that the file exists, is empty, has mode 0600 and starts with the prefix, that two calls give different names, that a missing folder is created, and that an unwritable folder yields nullopt plus an error.